The change-log code spells out ASCII upper-casing by hand twice, once in ChangeLogLine and once in FileChangeLog::LogChange, each as its own inline character loop. Both places should use the project's shared ASCII case helpers so the logic lives in one place. Output must stay byte-for-byte identical.

Right now ChangeLogLine builds a string by reserving space, then runs a loop that maps 'a'–'z' to upper case and leaves every other byte untouched. After that it appends "> ", the message and "\r\n". LogChange copies the same loop and appends straight into pending_. The same conditional expression is written out twice, and the project already has base/ascii_case.h, so I will pull that header in. ChangeLogLine becomes a single call to AsciiUpperCase on fileName, chained with appends. I drop the reserve and accept one extra allocation. In LogChange I don't want a temporary string on a path that is meant to accumulate into a buffer, so I keep the per-character loop and call AsciiUpper on each char.

The helpers probably only touch ASCII letters, which matches the current behaviour for non-ASCII bytes, but I still need to confirm that. The spill logic is unchanged. In the header, the comment on DropSpill is coming out as part of the same cleanup. A test should cover mixed-case, digit, punctuation and high-byte file names in both ChangeLogLine and the pending/spilled output.